The Files page builds its own page furniture, and the Programs and Sitebook pages each build the same things again. This covers the platform mode and scheme, the on-screen helper, the tool-bar and view frames, the user-type indicator picture, the rounded tool buttons with spoken hover tips, and pressing a button by id. The three copies have already started to drift apart, and any fix has to be made three times. I want all three pages to share one implementation of this behaviour. The Files page should look and act exactly as it does now.

Right now FilesForm derives straight from QWidget and does everything itself. Its constructor queries the platform mode, selects the scheme and passes the scheme name to helper_. It creates toolBarFrame_, viewArea_ and a bare QLabel indicator, giving each a control id. It loads the user-type picture into the indicator and hides the indicator when the pixmap is null. MakeToolBar creates each CWinXPButtonST by hand: icons, rounded frame, panel colours, hover tip, and a hoverTimeout connection to OnHover, which speaks the tip through helper_. PlaceIndicator right-aligns the picture inside the tool-bar rectangle and centres it vertically. Press looks up a button by id, refuses it if it is hidden or disabled, and otherwise clicks it. Reload repeats the scheme selection and resets the helper's scheme name.

CProgramsForm and SitebookForm carry near copies of all of this, each with its own makeToolButton and their use of dh::MakeFormFrame. The fix is to move the shared parts into a common base, CPageForm, and have FilesForm derive from it. FilesForm then keeps only what is specific to Files: the views, the history, the watchers and the command wiring. I prefer a base class over a few more free helpers like MakeFormFrame because the shared pieces carry state: mode_, scheme_, the helper and the indicator. Free functions would still leave each form owning and re-syncing that state. The base also gives one virtual press that all three forms can override.

Construction order needs care. commands_ is built from mode_ in the member initialiser list. Base classes are constructed before members, so mode_ has to be set inside the CPageForm constructor, along with the scheme selection and the helper's scheme name. Otherwise commands_ would read an unset mode. I also need to make sure selectScheme updates the helper's scheme name as well, because Reload relied on doing both. The indicator logic moves behind makeIndicator and placeIndicator. The null-pixmap early return, the bounding to the bar size and the raise all have to come along, or a missing picture would get a zero-sized or stale geometry. FilesForm still passes the same adjusted tool-bar rectangle. Previously viewArea_ never had a frame shape set, and QFrame's default is NoFrame, so creating it as NoFrame changes nothing. The separators stay VLine and sunken.

Press becomes press and overrides the base, and the button lookup moves into pressIn. FilesForm keeps only its choice of the widget to search: itself for tool-bar ids, active_ for side-panel ids. RunContextMenu has to switch to the new name. Any other callers, including tests and menu code, probably still call Press and need a look. OnHover goes away because the base should handle hover tips. I still need to confirm that makeToolButton wires hoverTimeout to the helper in the same way.

The header loses its own includes of scheme.h and onscreenhelper.h and its CButtonST forward declaration. The kIndicator enum value and the Scheme() accessor move out of FilesForm. Code that reads FilesForm::kIndicator or FilesForm::Scheme() should then find them on the base, which I need to check.

Tests should pin down several things. Each frame, button and separator keeps its control id. The indicator is hidden when the user picture is missing and is right-aligned inside the tool bar when present. Hovering a tool button makes the helper speak that button's tip. press returns false, and clicks nothing, for a hidden or disabled button, and clicks a visible, enabled one both in the tool bar and in the active view's side panel. After Reload the scheme and the helper's scheme name match the current mode, and the Undo, Forward, Back and Paste buttons still start disabled.